When a file manager launches the program as "kvocodec FILE", the program ignores the argument and opens empty, so the user has to find the file again through File / Open. The named file should open at start-up exactly as if it had been picked in the Open dialog.

Right now main builds the three windows itself: a THeadForm, a TAboutDlg fed the desktop, the version file and the application path, and then the TKVOCodecForm, which receives references to the other two. It shows the main window and goes straight to the event loop. QCoreApplication::arguments() is never read, so the file name is lost. The main window also has no way to open a path from outside, because OpenkvoExecute always asks the dialog. The form is getting openFile, which runs the same close-held-files-then-open sequence as the menu command and makes a relative path absolute, so main only has to call it.

While I'm here, main will stop owning the passport window and the about box. The form's constructor will take the version file and the executable path and create both itself, which lets main drop the headform and aboutdlg includes. I'll pass the argument only when there is exactly one (arguments.size() == 2). That way extra arguments, or none, leave start-up as it is today. The call has to come after show() and before exec(). The test harness that builds the windows needs to fetch headForm and aboutDlg from the main form. A test should check that both are still separate, parentless and hidden. Opening by argument is probably worth covering through openFile with a relative path.